The editor view paints the loop and controls and takes input, but nothing outside it can see where it placed things or what value a control currently shows. That leaves the painter's tests with nothing to check positions against, and leaves a platform window with nothing to use for the view's geometry. The view should expose its current layout in physical pixels and each control's displayed value. The header should also say plainly how platform windows, faces and the UI thread fit together.

Today EditorView hides everything behind its Impl pointer. From outside you can set the scale, pick a size, paint and feed it mouse and wheel events, but you cannot ask where a control stands or what value it shows. Tests of the painter can only inspect pixels with no geometry to compare against. A platform layer that wants the view's geometry has to guess. I want two read-only accessors. layout() returns a const reference to the layout at the present size, in physical pixels. I only forward-declare EditorLayout so the header stays light, and its definition has to exist elsewhere in editor-core. parameterValue(index) returns what a control displays, which is the host's last value or the user's value mid-gesture. Returning the layout by const reference rather than copying fits because the view owns it and it changes only on resize or scale. Callers must not hold the reference across a size change. Anything they keep after a resize has to be fetched again.

The view holds a raw Impl pointer and has a destructor, so a copy would double-free. I delete copy construction and assignment. I also rewrite the opening comment to say that the platform window shows the pixels and passes input on, the face is the EditorHost, and every call happens on the UI thread. Tests should check that control rectangles scale with setScale and that parameterValue follows both host updates and drags.